The natives, tile map, console and window code all reach into the full engine object just to touch its shared state: layers, the lump controller, the sound manager, sprite lists and the key queue. They should depend only on that state, so the engine shell can change without dragging every subsystem along.

Today the callers include the engine header and call getEngine() to get a CEngine*. They use only its data and a few readers such as backgroundBuffer, lumpController, soundManager, foregroundLayer, performanceBar and getDisplayPixels. The CEngine constructor also names the three matte layers. popKey lives on CEngine too. I'll split that state into a CEngineState base that CEngine derives from. getEngineState() returns the same single instance, converted upward from theEngine.

The layer names move into CEngineState's constructor, because the layers belong to the state. That ordering also matters: the base is built first, so the names are in place before CEngine's constructor body runs. Because appName now lives behind the base, CEngine sets it in its constructor body instead of its initializer list. popKey becomes a CEngineState member. Every native file switches its include to the state header and uses the new accessor. readPixels needs care: its pointer-to-member type changes to CEngineState::*. Tests should check that the state accessor returns null before an engine is set, that the layer names are right, and that popKey returns 0 on an empty queue.